When a message box's text is too long for the screen, it is shortened by dropping whole lines from the end. So a long value from outside the program, such as a file name or field value, can push the program's own explanation out of the box, and the user never learns what went wrong. The box should give way on the outside values first and keep the program's own lines. The box is also given only half the screen's height for its text, which is needlessly small. It should use the work area minus what the box itself needs.

Today ShowBox builds the wxMessageDialog with tneutil::SurfaceGuard(message) as its text. FitOnScreen then reads that back with box.GetMessage() and hands it to FitBoxText. FitBoxText only knows lines, so when the text is too long it lays out fewer of them and adds "…". It cannot tell a line the program wrote from a value that came from outside. RoomOnScreen also allows the text half the work area's height in rows, which wastes space on any screen.

The fitting side is now being taught about marks. Callers wrap each outside value between kValueStart and kValueEnd, using MarkedValue or MarkedValues. FitBoxText first tries the text with the marks removed. If that does not fit, it cuts each marked value to a few rows, then to one, before it cuts lines. But SurfaceGuard now drops those marks, as every surface must, so guarding the whole message up front would remove them before FitBoxText ever sees them. I could pass the message to FitBoxText unguarded and guard the result afterwards. That would measure and cut text whose width changes once invisible characters are turned into escapes, and the fit would come out wrong. Instead I split the message at each mark, guard each piece on its own, and put the marks back between the pieces. FitBoxText then gets guarded text with its marks intact. A message with no marks comes out as SurfaceGuard of the whole, so callers that do not mark anything behave as before.

Since FitOnScreen now needs the raw message, I take it as a parameter and construct the dialog with an empty text, setting it only from the fitted result. The warning that logs the whole text still uses SurfaceGuard with LineBreaks::Escaped on the raw message. That drops the marks, so the log shows the text as the user would read it.

For the room, I use the work area's height in rows minus a fixed number of rows for what the box takes besides its text: the title bar, the borders, the margins and the button row. I put that at twelve rows of the font. It is a guess, so I keep at least one row with std::max in case the screen is tiny. The row width stays as it is.

Edge cases: outside text cannot hold STX or ETX, since the rule escapes them, so every mark in the message is the program's own. If a mark has no partner, CutValues keeps the rest of the text, and Unmarked cleans up what is left. Tests should pin down the following. Splitting at the marks keeps every mark in place and guards each piece, including backslashes next to a mark. An unmarked message equals SurfaceGuard of it. The logged text holds no marks. Callers building box text from outside values still need a look, to be sure they use MarkedValue rather than the plain showable form.